The peer-comparison tests carry their own plain Cox–de Boor basis routine for evaluating a rational surface. A new test of the IGES rational surface sampling needs the same independent reference evaluation. Copying the routine again would leave two references that could drift apart. One plain basis evaluation should be shared by both test files, so that the peer comparison and the new sampling test check against the same straightforward arithmetic. The peer tests' results must not change.

Right now this test file defines a file-local Basis function. It clamps T to the range Knots[Degree]..Knots[N], where N is the knot count minus Degree minus one. It finds the span with the last interval closed, seeds a one at that span, and raises the degree by the usual recursion. Zero-width knot intervals are skipped. It returns N values, one per control point. PeerPoint uses it for both directions to form the weighted sum and the weight sum of a peer face. The new rational-surface test in the IGES entity tests needs exactly this, a deliberately naive evaluation to compare the reworked TIGESEntity128::RationalPoints against. It is naive on purpose, so that it does not share code paths with the production evaluation it checks.

So I move the routine into a shared test header, PlainBasis.h, expose it as PlainBasis, and have both test files include it. I could reuse the production basis code instead, but that would make the reference check itself. I could also duplicate the routine, but then the clamping and end-interval rules could quietly diverge. The header has to keep the same behaviour: clamping, the closed last interval, skipped repeated knots, and resizing to the pole count. Because it is a header included by more than one test, the function probably has to be inline to avoid duplicate definitions.

PeerPoint just switches to the new name, with its arguments unchanged. The peer tests should pass exactly as before. The new test uses the shared basis across several orders and knot layouts, including the parameter range ends, where the clamping and the closed last span matter most.